The process, clock and line-drawing pieces that the Linux hosts share live under the Qt host and carry Qt names, even though instance locking, command lines, ticks and pixel drawing have nothing to do with Qt. The xscreensaver hack and the lab's image renderer must pull them in from the Qt host just to run. They should be usable by any POSIX host and by the raster drawing code without depending on Qt. The existing tests must keep proving the same behaviour: lock handling, command-line joining, waiting, colour conversion and clearing drawn lines.

Today this test file includes hosts/qt/qt_clock.h, qt_gdi.h and qt_process.h. Its fixtures hold a QtProcess, and the Drawing fixture also holds a QtGdi. The colour test checks toQRgb against qRgb, and the lock tests construct QtProcess directly. The QtWait test uses QtEventLoop but has no header of its own for it. It probably gets the declaration through one of the Qt headers it includes now. Once those headers go away, that indirect include goes with them.

The need comes from the other hosts. The xscreensaver hack main wraps a QtProcess and builds a QtClock and a QtGdi, though it runs its own HackEventLoop on a foreign or own X window. The lab's ImageWindow derives from QtSurface only so that QtGdi can reach its QImage back buffer. None of these pieces needs Qt. The process and clock are POSIX matters: file locks under XDG_RUNTIME_DIR or XDG_CACHE_HOME, and the tick. Drawing is pixel work on rows of 32-bit words. So I am moving them to PosixProcess and PosixClock under hosts/posix, and to a RasterGdi in core/raster that draws through a RasterSurface. The Qt host keeps the window, the monitors, the desktop, the config dialog and the event loop, the last now in its own qt_event_loop.h. I could have kept the Qt classes and pointed the hack at them through thinner headers. That would leave every non-Qt consumer tied to Qt for no reason, and the lab would still have to pretend to be a Qt surface.

The colour function becomes toRgb32. The test still compares its result with qRgb on purpose. The raster encoding must match Qt's RGB32 exactly so that a QImage's bits can be handed to the raster code as rows without conversion. The edge cases stay pinned. Zero is black. 1 + 256·2 + 65536·3 maps to (1, 2, 3). 16777215 is white. The overflowing 16777216 gives blue held at 255 with red and green at zero. I keep the test names QtColour and QtWait, since they still describe the boundary with Qt's pixel format and event loop.

In this file, the fixtures switch to PosixProcess and the Drawing fixture to RasterGdi. The QtSaverWindow there presumably has to become a RasterSurface for that to compile, which I still need to confirm in the window's own code. The QtWait test pairs PosixClock with QtEventLoop and includes the event loop header explicitly. The lock tests keep their bodies and only change the type they construct. I rename the suite from QtProcessTest to PosixProcessTest so a failure points at the right class. The checks stay the same: instanceLockPaths().front() is the runtime lock, a second instance sees the lock held with or without the runtime folder or under another cache folder, a runtime folder that cannot hold the lock falls back to the cache folder's instance.lock, and without either folder each user gets a lock of their own.

Elsewhere, both mains swap in PosixProcess, PosixClock and RasterGdi. The lab's ImageWindow turns into a RasterSurface that drives a BufferInk over its image's rows for cls and polyline, and hands frames out through a const image(). Those mains are also gaining frame-pin parsing from LOOPSTER_TEST_PIN. That is a separate concern, and this test file does not touch it.

For tests, keeping the existing ones green is the main proof that the move changes no behaviour. The Drawing cases are the important ones, especially the one saying a clear removes every pixel of long slanting lines. They now run through RasterGdi and the new surface path instead of QtGdi's back buffer, so they check that the new drawing still clears everything it inked.